The region-table tests spend two separate cases on one idea: when storage for the records runs out, `read_region_records` must report -1 rather than hand back a partial or empty table. One test covers a missing first block. The other covers a table that outgrows its announced count and cannot grow. Each builds its own reader and allocation limit. I want both scenarios in a single, shorter test that still checks every case, including both chunkings of the growing listing, so the suite stays lean and easy to extend.

Today `records_without_storage` reads "NUM 3\n1 10\n" under a default-constructed `failing_allocation`, which denies all storage. `records_that_cannot_grow` builds a "NUM 2" listing with 100 records and reads it twice, once in 16-byte chunks and once in a single chunk. It allows allocations up to `2 * sizeof(pair_record)`, so the first block of two records fits but the next block of 16 does not. Both tests expect -1. They differ only in the text, the chunk size and the allocation ceiling.

I'll fold them into one loop over a small table of text, chunk and largest allowed request. The missing-storage case becomes a limit of 0 through `failing_allocation::over`. That probably fails every nonzero request, just as the blanket failure did. I'll give it an explicit chunk of 64, which exceeds that short listing. Splitting the cases into parameterised gtest fixtures is the other option, but it would cost more boilerplate than the two tests it replaces. The comment on the test should now describe both failure modes. The note about room for two records but not sixteen moves next to the cases it explains.

The failure message has to tell the cases apart. I'll report the text length and the chunk size: the short listing and the long one differ in length, and the two long cases differ in chunk. The test should still pin down the same behaviour: -1 both when the first block cannot be had and when growth fails mid-read, at either chunking.